Large transfers take a second route that bypasses the ordinary block path. At 1 MiB and up, a plain connection's bytes move between the socket and the local file by the kernel (a splice-style move for downloads, sendfile for uploads). That route needs its own handling: appending files, SIGPIPE, partial pages, separate file-error reporting, and its own tests. We want every transfer, whatever its size, to go through the one block path that reads and writes through memory. There should be a single behaviour to reason about and test, with the same progress, timeout and error reporting for all sizes.

Today `FtpFile` offers `moveToFile` and `sendFromFile` next to `read` and `write`. Each returns a count, 0 at the end, or -1, and splits failures into a file errno in `fileError` and a connection error in `lastError()`. Underneath sit `sendSome`, `moveSome`, `moveThroughMemory` for files that cannot take spliced bytes (one opened with O_APPEND), `topUpToPage`, and the `KernelPipe` helper from kernelmove.h. On the cFTP side, `Upload` takes a `byKernel` flag for large plain files that need no hash, with the threshold in `KernelMoveFromBytes`. When the flag is set, `sendBlock` goes through `sendAhead`, which runs ahead of the counted blocks and settles the difference in `mAhead`. That is a lot of bookkeeping, and a second set of failure modes, for one optimisation.

I'll take the whole route out rather than narrowing it, for example by raising the threshold or keeping only the download side. The memory path already handles every case, including hashing and the window-pumping hook. Keeping half of the kernel route would leave its special cases in place: the SIGPIPE concern the dropped-connection test documents, and the append fallback. Removing it leaves one code path to keep correct.

In `FtpFile`, I'll remove the two public methods and their declarations, the private `moveSome`, `moveThroughMemory` and `topUpToPage`, and the `KernelPipe` forward declaration. I'll also drop the now-unused `<unistd.h>` and kernelmove.h includes. `awaitPlainData` was a separate helper, probably because `moveSome` needed the same wait. With that caller gone, I'll fold it back into `arrive`. There I'll create the `QDeadlineTimer` once per pass of the outer loop, before the `mDirect` branch, so both branches share it.

Timing has to come out exactly as it is now. Each pass still gets a fresh deadline of `mLink.timeoutMs()`. On the direct path, the first poll is capped at `GlanceMs`. The hook runs at most once per wait, after which the wait uses the rest of the deadline. A descriptor below zero or bytes already available breaks out to let the next read decide. Where the helper used to return, the inner loop now breaks to the outer one, and the timeout still comes back as `Failure{ErrorTimeout}`.

In cFTP, `Upload` loses its `byKernel` parameter, `mByKernel`, `mAhead`, `sendAhead` and `sendBlock`. `sendFullBlocks` reads each block with `readLocal` and writes it. `readLocal` reports the early end of the file itself, so the `fileEndedEarly` helper can go too. `<cstring>` is no longer needed once `strerror` is gone. Whatever constructs `Upload` must drop the flag. The download side probably has a matching kernel branch that also needs to go; I still need to check that. The build files may list the kernelmove sources, which also needs a look.

On the tests, the parameterised `MoveToFile` suite and both `UploadSentFromAFile…` tests exercise the removed API, so they go, along with the `QFile`, `QScopeGuard` and `QTemporaryDir` includes. The surviving tests should pin the behaviour that matters now: `DownloadArrivesWholeWhileTheWindowRuns` checks that a download arrives whole while the hook pumps events, `DataAtHandNeedsNoWait` checks that buffered data needs no hook, and `UploadGoesOutWholeToASlowReader` checks an upload to a slow reader. Together they cover the reshaped wait in `arrive`, including the hook being called at least once across a server pause.